When a host declares an audio track with the right sample rate and channel count but leaves the profile at 0 (unknown), the muxer accepts the first ADTS header and never takes the object type from it, so the track keeps profile 0. A profile of 0 should be filled in quietly from the ADTS header, with no warning. A real mismatch should still warn, and should still be refused once a safe-mode header is written.

In ConfigureAudioFromAdts, when m_bAudioConfig is set and the rate and channels match, the early return also accepts m_audioInfo.profile == 0 as a match. It sets m_bAdtsChecked and returns before the code that records the header's values. So a declared profile of 0 is treated as agreement, but the objectType from the header is never stored. That condition mixes two questions: whether the header contradicts the declaration, and whether anything is left to record. I will split them. A contradiction is a different rate, a different channel count, or a nonzero profile that differs from objectType. The early return then happens only when nothing contradicts and there is nothing new to store. That means either objectType already equals the profile, or safe mode has already written the header, where the reserved track description cannot change anyway.

In every other non-contradicting case with m_bAudioConfig set, control falls through to the assignments without logging. Neither the LOGW branch nor the LOGI branch fires, because the last branch now needs !m_bAudioConfig. The warning and the safe-mode refusal stay limited to real contradictions, and the unconfigured path still logs its info line. I should check that the fall-through path still ends with m_bAdtsChecked set and the profile taken from objectType; it probably does, as with any first configuration. The test table needs a case for a declared profile of 0 at 44100 Hz with 2 channels, expecting 44100 Hz, 2 channels and no warning.